The delegate documentation says that after BeaconService::stopService nothing more is called until a restart, apart from a pass already running and reports the host hands in. That does not match how the service behaves, so a host that tears down its lane UI on stop can be surprised by late calls. The comments should state exactly which calls can still arrive after stopService, and when.

The class comment on BeaconServiceDelegate says that after stopService only a pass already under way, and passes of reports the host hands in itself, can still reach the delegate. The closestLaneChanged comment lists a reset, a car-park switch and a restart after stopService as the causes of a nullptr lane. What is missing is the reset the service makes once the reports have been silent for more than BeaconService::kBeaconResetInterval seconds. That reset probably still fires after a stop and empties the beacons, the lanes and the closest lane, so the delegate hears about each of them. I am documenting this rather than suppressing the reset, because emptying those lists is the accurate picture once ranging has stopped. A host that kept stale lanes would be worse off.

The wording needs to pin down the edge cases. The reset happens once, and then the old promise of silence until a restart holds again. The nullptr to closestLaneChanged comes from that reset only when a lane was closest. The warning about a resetting setter called from closestLaneChanged still applies to this reset. A test should stop the service, let the silence run past the interval, and expect exactly one set of reset events and nothing afterwards. It should also expect no closest-lane call when no lane was held.